The equivalence test that compares OpenGL ES on Mesa's llvmpipe with our software rasteriser only covers 32-bit textures, under point and linear filtering. The 16-bit texture path with dithering never goes through this comparison. A mismatch there, whether in how texels are quantised, how dithering is applied, or how linear filtering treats the reduced precision, would go unnoticed. I want the test to also draw the same scenes with dithered 16-bit textures and linear filtering on both backends, and to hold them to the same per-channel tolerance. These settings are user-selectable, so both backends must agree under them too.

Right now the test loops over two passes, one per device: SoftwareGpuDevice and the GLES device. Inside each pass it loops `filter` over 0 and 1, writes that value straight into `mag_filter` and `min_filter`, draws the scenes, and collects the output of each run into `frames[pass]`. When any channel differs by more than one, it dumps each frame set as a PNG that is `target_h * 2` tall, one strip per filter run. It never touches `engine_settings.texture_bits` or `texture_option`. So whatever those hold, probably the 32-bit default, applies to every run, and the 16-bit upload path is never compared.

The smallest change is a third run inside the existing loop, not a second nested loop over texture depth. I extend the loop to 0, 1, 2 and treat 2 as "linear plus 16-bit". `mag_filter` and `min_filter` then get `filter == 0 ? 0 : 1` instead of the raw loop value, because 2 is not a valid filter mode. I also set `texture_bits` explicitly on every iteration (16 for run 2, 32 otherwise) along with `texture_option = 1`, which turns on dithering. Setting both on each iteration keeps runs 0 and 1 pinned to 32-bit. It also means the 16-bit setting cannot leak from one pass into the next device's first run. A full cross product of filters and depths would cost more draw time for little gain: point filtering over 16-bit is mostly covered by the separate tile test for undithered four-bit levels.

A third strip changes the debug dumps, which must become `target_h * 3` tall to match the frame buffer that now accumulates three runs. The tolerance stays as it is. If dithered, filtered 16-bit output exceeds the one-step allowance on llvmpipe, that points to a real difference between the backends, not a reason to loosen the check. The header comment should also say that dithered 16-bit textures are covered.